Tests can read a tag's log texts but cannot see the severity each line was logged with. A test that checks how a command ended (timeout, callback or OK) also needs to know whether that end was logged as a warning or as something else. So the test helpers must expose each line's severity together with its text, in log order.

Right now LogTexts walks LogLines, splits each line with SplitLine into severity, tag and text, and keeps only the text for lines whose tag matches. The severity is parsed and then dropped. The new test helper EndLines, which collects the end lines of a "Send" or "SendKR7" command under kTagORMI1, needs that severity. I could add a second function that copies the loop, but then the filtering would live in two places. Instead I move the loop into a static TextsOfTag that takes a withSeverity flag and prefixes "severity - " when the flag is set. LogTexts and LogSeveritiesAndTexts become thin wrappers around it, so LogTexts behaves exactly as before.

The header needs the new declaration, and the comment should explain the "Warning - text" form. Callers split the result at the first " - ". That is unambiguous because severity words contain no " - ", even though the text itself may. A test should check that the order matches LogTexts and that each entry's severity matches the logged one.